When a release update fails partway, it leaves a mix of old and new. In the case of a removal that meets a folder that is a link, the new program stays installed, the link where a dropped file was is gone, and the manifest records that half-done state. I want a failed update undone as a whole: the old program back, anything removed back as it was (a link as a link), the manifest byte-for-byte unchanged, and the log saying the update was undone. Files outside the install folder must not be touched. The disk-full handling also has to leave room for whatever the undo needs.

Today the removal-through-link test expects a partial result. The run exits with failure, but the link at old.dll has already been removed. The new app.exe ("app 1.1") is in place. The manifest no longer lists old.dll but still lists plugins\p.dll. Replacements and removals happen in place with no way back, so the only honest thing the run can do after a failure is record what it managed. That leaves the product half one release and half the other.

I want every destructive step to be reversible until the run succeeds. Before a file is replaced or removed, it gets a second name through MakeBackupName, a hard link named ~u…bak. The link is made with linkat without following, so a link is kept as itself. Where hard links are refused, the file is renamed into a name where nothing stands. Each step is written to a run journal, opened with OpenRunJournal, which refuses links, folders and files with other names, and which only one run can hold at a time. On failure the journal is replayed backwards. Copying every file aside would also work, but it costs disk space and does not keep identity or attributes, and it would have to be done for links too. A hard link costs almost nothing and names the very same file. GetFileIdentity lets the undo check that what it puts back is still the file it saved.

The copier's temporary names change along with this. A copy becomes ~u, the entry's index in six hex digits, then .tmp, and a backup ends in .bak. The copier tests therefore look for the "~u" prefix and expect "~u000000.tmp". A file that already stands at a copy's name is never opened or removed, and only that entry fails. Its neighbours already installed stay recorded.

The journal takes disk space, so the full-disk test's reservation has to grow. It needs room for a 46-byte header that carries the room's name. Then each of the four files needs 71 bytes plus its path, which I take to be five bytes for this test's names. Then the 32-byte hash. If that room is missing, nothing should install, just as when the manifest's own room is missing.

The removal test should pin down the following. The run still fails, and the log still shows old.dll being removed, the refusal for plugins\p.dll, and that the release record was not written. After the undo, old.dll is a link again: lstat succeeds, S_ISLNK holds, and reading through it gives the outside content. app.exe reads "app 1.0". The manifest is SameBytes with the one captured before the run. The outside folder still holds exactly old.dll and p.dll. Finally, the log says "the update was undone".